Two settings in chargeur.xml end up inside SQL: encours/cleTriImpression and saisieLv/triDestinataire. When the database server refuses one of them, closing notes and opening the note entry form fail. Each should instead fall back to its default, empty or "nomcomplet", and carry on.

Today the header only hands out the bare text. cleTriImpression returns the ORDER BY text, or empty when it is not a plain sort list. triDestinataire returns its field, or "nomcomplet". Both checks are syntactic. A text that passes can still name a column the server rejects, and the caller then has nothing to fall back on. The callers need to know where the value came from, meaning file and key, and what its default is. They can then retry with the default and point at the culprit. So next to each getter I declare one returning metier::tri::OrdreDeReglage, built from ordre with the default passed in. That keeps the old getters intact for other users. Parsing text back out of the log message, or hardcoding defaults at each call site, would duplicate the values held in the params.

The header must include OrdreDeReglage.h. The comments need to say that the default is empty for the print order and "nomcomplet" for the recipient sort. chargeurmt has the same cleTriImpression and needs the matching getter. The callers, in the closing code in FenLVEnCours, the consignation print and TFSaisieLV::ouvre, then wrap their queries in AvecOrdreDeReglage. A test should pin down the key strings "encours/cleTriImpression" and "saisieLv/triDestinataire", the file name, and that texte equals the existing getter while parDefaut holds the default.